The plane keeps its own indexes over each object's z order, position, bounds and image. Today any caller, tests included, can assign those fields directly, and the plane's indexes then go stale without anyone noticing. Objects should instead guard those fields: they stay readable as before, but every change has to go through the object so the plane hears about it. The game object tests assign these fields directly in several places. They need to follow the new rule and still check the same things with the same values: that copies and record round trips keep every field, and that bounds are computed correctly.

The test helpers work through raw pointers. NumericFields gathers an int32_t pointer to every numeric member, with m_x, m_y and m_z in slots 1 to 3. FillEveryField writes 1000 + k into slot k, negated for odd k. ExpectSameFields compares the two objects slot by slot. Elsewhere the tests assign m_x, m_y, m_image and m_bounds directly, and they read m_bounds.right.

Position, z, bounds and image are becoming indexed fields. They still convert to their plain value for reading, but only the object can assign them, through MoveTo, SetZ, SetBounds and SetImage, and each of those calls Reindex on the owning plane. The tests can no longer take an int32_t pointer to m_x, m_y or m_z, and they can no longer assign any of these fields. I could give tests a back door that returns a mutable reference, but that would bring back exactly the stale index problem the wrapper is meant to prevent. The tests should use the setters, the same way every other caller will.

I will drop x, y and z from NumericFields and set them separately. I want the values to stay exactly as they were, so that any failure still points to the same field and the expected contents of the record do not silently change. To do that I will move the value formula into FieldValue(k) and fill slot k with FieldValue(k + 3) for k of 1 or more. Slot 0 is m_id, which 4321 overwrites right after anyway, so it keeps FieldValue(0). Position and z then get FieldValue(1), FieldValue(2) and FieldValue(3) through MoveTo and SetZ, and m_imageIndex still gets FieldValue(4). ExpectSameFields will compare m_x, m_y and m_z explicitly through Get(), because they are no longer in the pointer list. Without that, a copy or a record read that dropped the position would pass without notice.

In the copy test, source.m_image and source.m_bounds become SetImage and SetBounds calls. m_recordLength, m_imageWidth and m_imageHeight are not indexed, so they keep their plain assignments. In the bounds tests, the paired x and y assignments become MoveTo. Reading m_bounds.right no longer compiles, because member access does not go through the conversion operator. It becomes m_bounds.Get().right. The wraparound case still matters: MoveTo(INT32_MAX, INT32_MIN) followed by UpdateBounds(nullptr) must still give right = INT32_MIN + 15 and top = INT32_MAX - 15. The setter must store the value as given and not do any arithmetic on it.

None of these test objects belongs to a plane, so Reindex does nothing here. The real check that the plane stays consistent belongs in the plane tests. Those move to SetZ in the same way and gain randomized edit tests against a plain reference list. Other direct writers of these fields elsewhere in the code probably exist as well, and the compiler will point them out. Each one needs to move to a setter.

The game object tests should then still confirm three things. A copy keeps every field, the position and z included, but not the list position. A write and read of a record restores position and z along with everything else. Bounds come from the resolved image, and wrap near the int32 limits.